Opening an image given on the command line feels slow: the file is read only after the main window has been built. It should start reading at program start. Opening that file should then reuse that read, even one still in progress, rather than reading the file a second time.

Today TReadAheadSlot tracks a generation and a busy flag under a mutex. StartReadGraphicThread always lowers the worker to nice 19, which suits speculative read-ahead of the next file. A caller can poll Busy() or HasGraphic(), but it cannot block until the worker ends. So if the viewer opens a file whose read-ahead is still running, it ignores that read and loads the file again itself. That is wasted work when the user is waiting on exactly that file.

I'll add a condition variable beside m_Lock and notify it wherever m_Busy is cleared: in Finished for the current generation, and in Cancel. A waiter then sees a cancel as "not busy". WaitWhileBusy takes a timeout and returns false if the worker still runs. That keeps a stuck worker from hanging the caller; the viewer can wait a bounded time and then fall back to loading the file itself. A file the user asked for shouldn't run at nice 19, so StartReadGraphicThread gets a LowPriority parameter. It defaults to true so existing callers keep their behaviour. A test should start a normal-priority read, hand the slot to the viewer and open the file at once. Afterwards the viewer should hold the image and the slot should be neither busy nor holding a graphic.